PNG output from the barcode renderer is larger and less printer-friendly than it needs to be. A coloured symbol is written as full RGB, a transparent one as RGBA, and only black on white comes out as eight-bit grey. Yet a symbol only ever has two colours, and label printers print one bit a pixel. Every PNG should be one bit a pixel. Black on white should stay plain grey. Any other ink or background should use a two-colour palette, and a transparent background should still come out transparent. Every image must still scan.

Today the encoder draws the layout onto a Cairo ARGB surface and converts every pixel, un-premultiplying it into one of three channel layouts: grey when the colours are black and white, RGB when a colour is set, RGBA when the background is transparent. The existing test checks the colour-type byte at offset 25 (0, 2 and 6) and that the coloured and transparent images scan. Nothing in it looks at bit depth, because every layout is eight bits a channel. The anti-aliased digits are also the only reason the output has more than two values at all.

Instead of converting colours, I can have Cairo draw only the ink's coverage, one byte a pixel, through a new DrawInk that fills the bars without anti-aliasing and the digits however the caller asks. Draw calls it after setting the background and foreground, so on-screen rendering keeps working. I then threshold that coverage at half and pack it to a bit a pixel. libpng writes the result as grey when the ink is black on white, and as a palette otherwise: the background at index 0 and the ink at index 1, with a tRNS chunk when the background is transparent. Drawing straight to a one-bit Cairo surface would be simpler, but Cairo has no fast path for it. Byte coverage plus a packing step is probably quicker, so the packing has to handle rows whose width is not a multiple of eight.

The test should pin down the IHDR bytes at offsets 24 and 25. It should expect depth 1 with type 0 for the plain symbol, and type 3 for navy and for the transparent one. It should check that tRNS appears only in the transparent file, and that the palette lists white, then navy. All three images must still decode through ZBar once read back.